Right now an exception that escapes a Qt event handler or slot during the GUI session goes uncaught and can end the program abruptly, with nothing shown to the user. It should be caught, and the user should get an error dialog with localized text instead of a silent crash.

At the moment main builds a plain QApplication, styles it, parses options, and then creates UComon state and a QtUserDialogs bound to state.Texts. Nothing sits between Qt's event dispatch and a thrown exception. Any error raised inside a slot or event handler unwinds through Qt code, and that code is not written to survive exceptions. I could wrap app.exec() in a try/catch, but by the time the exception gets there the event loop is already gone. The better place is a QApplication subclass, GuardedApplication, that overrides notify so it catches the error there and keeps the loop running.

The dialogs and the texts only exist after the application object is built, so reporting is hooked up afterwards with setErrorReporting(&dialogs, &state.Texts). Errors that happen before that call still need a fallback, and I need to check what that fallback does. Startup code before the call, such as option parsing, keeps its current behaviour. The GUI test runner should use GuardedApplication too, so the catching path gets exercised. A test should throw from a slot and check that the error is reported through the dialogs, that the loop keeps going, and that nothing crashes when no reporter is set.